The velmo-cli command-line tool has no way to work with the phone's sent items. Users can list phonebook contacts and import messages from the shell, but they cannot reach sent messages. Add a "sent-items" subcommand, and document it in the usage text like the other commands.

Today main dispatches on args[0]. It hands "import" to cli::RunImport with the remaining arguments, returns Usage() for anything it does not recognise, and Usage() builds its help text by concatenating inline strings with cli::ImportUsage(). The cleanest way to add sent-items is to follow the import pattern. That means a separate cli module exposing a usage-text function and a run function taking args.mid(1), included at the top of the file. The other route is inlining the logic like Send, but that would bloat this file further, so I'll keep the new command in its own unit. Its help text goes right after the import text, before the closing note about UTF-8 and VELMO_COM_MAP.

The new module itself still needs to be written and added to the build. It probably needs the port handling from CliPort, and argument errors should return kExitUsage. The UI side is separately gaining a CWindowWork constructor that takes a window and its own busy flag, probably for a sent-items window. The CLI should not depend on it. Tests should check three things: "sent-items" reaches the new runner with the leading word stripped, its usage text appears in the output of Usage(), and unknown commands still fall through to Usage().